Two kinds of SBML model come out wrong in export. In a Level 1 model no linear algebraic rule is ever solved. libSBML reads every Level 1 parameter and compartment as constant, although rules may set them, so such a rule never becomes an assignment. Separately, when values are evaluated at load time, a piecewise condition that is a plain number is taken as true only if it equals exactly 1. SBML means "not zero". So piecewise(0, 5, 1) yields 1 instead of 0. Both problems give wrong or missing values in the exported code, and both need fixing.

Today solveLinearAlgebraicRules builds the set from undeterminedVariables and keeps calling solveOneRule. For each algebraic rule with math, solveOneRule collects the names the rule uses and counts how many are undetermined. If exactly one is, and the rule is linear in it (linearityIn returns 1), it replaces the rule with an assignment rule from solvedFor. Level 1 has no constant attribute and libSBML marks every Level 1 parameter and compartment constant. Those names are probably never undetermined, so the count is zero and nothing is solved.

I do not want to add the Level 1 names to the undetermined set itself. A rule that names one truly undetermined variable plus some Level 1 parameters would then count more than one, and a rule that works today would stop being solved. I would rather fall back. Only when a rule names no undetermined variable do I count its names against a second set: the Level 1 parameters and compartments that no assignment or rate rule already sets. I factor the counting into a small helper so both passes share it. For other levels that set is empty, so their behaviour stays the same. Once a rule is solved for x, x leaves both sets. A later rule then cannot claim the same variable. A rule naming two or more Level 1 candidates stays algebraic.

The piecewise issue comes from SBMLTransforms::evaluateASTNode, which treats a condition as true only when it evaluates to exactly 1. isNaNConstantAssignment passes the assignment's math straight to it, so a numeric condition misleads NaN detection and whatever else evaluates formulas. I cannot change libSBML's evaluator. The writers must also still see the formulas as the modeller wrote them. So I rewrite a deep copy instead. Every piecewise condition, at the odd child positions, that does not return a boolean becomes boolean. A literal number turns into true or false, and any other formula c becomes c != 0. Calls of function definitions, nested piecewise and lambdas are skipped, because returnsBoolean cannot tell what they return and wrapping a real boolean in != 0 would be wrong. isNaNConstantAssignment evaluates this copy, and the time-zero value code elsewhere does the same.

libSBML's evaluation of initial assignments also evaluates the rules those assignments read, and I cannot hand it copies there. For that case I add a scoped object. While it lives, the model's rules carry the rewritten formulas, and the destructor puts each original back by rule index. The initial assignments are rewritten for good, since nothing writes them out. It acts only for Level 3 Version 2 and later. Earlier levels do not allow a numeric condition, and libSBML's validation refuses such a formula there, so it must see the formula as written.

One edge case is that restoration goes by index. If rules were added or removed while the object lives, the wrong rule would get the formula back. I guard only against a missing index, so callers must keep the rule list fixed for the object's lifetime. Also, solving rules as Level 1 parameters turns those parameters into DAE-like states. I need to check how the query code treats them, not as undriven, and whether it records them as fixed by an algebraic rule.

Tests should cover these cases. First, a Level 1 model whose algebraic rule names one parameter ends up with an assignment rule for it. Second, a rule naming two such parameters stays algebraic. Third, a Level 2 model behaves exactly as before. Fourth, an L3V2 initial assignment like piecewise(0, 5, 1) evaluates to 0, and a numeric-condition case is no longer misjudged as NaN. Finally, the rules' original formulas return after the scoped object ends, and an L3V1 model is left untouched.